The fleet subcommands "load" and "query" of tavisk-report carry their own copy of the error reporting that the main report commands also use. That covers usage errors with the hint to call --help, report errors, paths that are not valid UTF-8, and running out of memory. Both copies must produce the same messages and the same "failed" status, and today they can drift apart because each is kept by hand. The wanted outcome is one shared path for turning what a command throws into a message on standard error. Database errors in the fleet commands must still read "Datenbank: …".

Right now runFleetCommand and runReportTool each wrap their work in a nearly identical try block. It catches UsageError and prints "tavisk-report: <message>" plus a line naming the help call. It prints ReportError text after the "tavisk-report: " prefix, turns std::range_error into the UTF-8 path message and std::bad_alloc into the memory message, and then returns failed. Each file even declares its own UsageError class. The only real differences are the help hint ("tavisk-report --help" against "tavisk-report <command> --help") and the fleet file's extra catch for DatabaseError.

I plan to move UsageError into the shared header. Next to it goes a runGuarded function that takes the console, the help text for the hint and a std::function<int()>, runs it, and maps the four exception kinds to their messages. Each entry point then passes a lambda. I don't want runGuarded to know about DatabaseError, because that is a fleet concern. So the fleet lambda catches DatabaseError itself and rethrows it as report::ReportError with the "Datenbank: " prefix. The generic handler then prints "tavisk-report: Datenbank: …", the same text as before. Because the lambda returns both done and the int from load or query, the early return needs int(done) so the return type deduces as int. The header also needs <functional>.

Tests should check that a bad fleet command line still names "tavisk-report load --help" or "tavisk-report query --help" in the hint. A database failure should still print the "Datenbank:" line and return failed. The main commands should keep the "tavisk-report --help" hint, and --help should still return done.